On the search screen, the label that shows the chosen search source is fixed at 16 points. Some source names, such as "Skarvo点播", are wider than the label and get cut off, so users cannot read which source they are searching. The name should fit inside the label by being drawn smaller instead of being truncated. This should hold everywhere the name can change: first build, the picker, history taps, presets and on reappear. Separately, when the search screen or the play history screen is pushed onto a tab's navigation stack, the tab bar should be hidden, as it is when those screens are opened in a container of their own.

Today LMQSearchViewController builds m_searchTypeLabel in buildHeader with a frame 80 wide and 20 high, at size 16, centred, and gives it the first source label. After that, every place that changes the source calls setText on the label directly. That covers viewWillAppear, takeChosenSource, applyPreset, the picker callback in ClickTypeLabel and clickHistoryCell. None of them look at how wide the text is, so a long name like "Skarvo点播" does not fit in 80 points and gets clipped.

I want all of these paths to go through one private helper, showSourceName. It sets the text and then steps the system font down from 16 to 11 in half-point steps. At each size it asks sizeThatFits with a very large box and stops at the first size whose width fits within the label's bounds. Five call sites plus buildHeader would otherwise each need the same loop, so a single helper is the clear choice. The header file also needs a declaration next to closePicker.

I thought about other ways to do this. I could use a wider label, but the header box has a fixed layout. I could set a fixed smaller font, but that would make short names look worse for no reason. I'd rather rely on the label measuring itself with sizeThatFits than guess character widths.

There are some edge cases. If even 11 points does not fit, the loop ends and leaves the font at 11, and the text is cut there. I accept that as the floor. When a short name follows a long one, the loop starts again at 16, so the font grows back. That is why the loop always starts at kLargest and never from the current font size.

In buildHeader, the label has to exist and have its frame before the helper measures its bounds. So I create it without text and call showSourceName right after. applyPreset already guards with isViewLoaded, and that guard still matters because the helper reads the label. The loop reaches 11 exactly, since every step is a half, so the floating-point comparison with >= does not cause trouble.

The second part of the work is the tab bar. When LMQSearchViewController is pushed on a tab's navigation stack, the tab bar stays visible. That does not match how it looks when opened in its own container. Setting setHidesBottomBarWhenPushed(true) in create() is enough, and the same line goes into LMQPlayHistoryViewController::create. Doing it in the factory means every caller gets the behaviour.

A test should pin down three things. First, a short source name keeps size 16. Second, "Skarvo点播" ends at a size between 11 and 16 whose measured width is no more than the label's width. Third, switching back to a short name brings the font back to 16. The script runner is gaining a "wait images" step, which probably helps screenshot scripts of this screen settle before capture. Its malformed form, "wait images soon", should be refused with "'soon' is not a number". A check that both screens report hidesBottomBarWhenPushed after create() would also guard the tab-bar change.